The serial port test table puts the card's control address in the first column and the port letter second. Scripts that read this output look for the port letter at the start of each line, so they miss it or misread it. The port letter should lead each row, with the card address moved further along. Every other column and the pass/FAIL result should stay as they are.

Right now testTable writes a header beginning "Card   Port  Address". Each row starts with TCardConfig::addressText(device.controlBase), followed by ResourceRules::portLetter(r.port), then the port address, device, UART, IRQ, stable name and result. Tools that parse the output key on the port letter as the first field, and with the card address first they have to skip a column of varying content. I want the row to open with the port letter. I'll move the Card column to sit just before the stable name, since the card address and the stable name both come from device.controlBase, and this way the fields from the test result stay together at the front. The header and the format string have to change together so the padding still lines up: the two spaces that follow the card address move with it to its new place. I'll add a short comment explaining why the letter comes first, so nobody moves it back later.

Empty device or UART fields still print "-" and are left-justified, and a negative IRQ still prints "-" in width 3. The row count and the per-index pairing of devices with results stay the same. The expected printed line in the tests has to be updated. It should pin down the exact new row, with "E" first and "0x300" after the IRQ column, including a FAIL reason, so any future reordering or misalignment is caught.